The steps that draw a view whole into an offscreen bitmap are copied in more than one place: the per-picture renderer and the wall calendar's image writer each do it themselves. Both should share one routine. Then a fix or change to how views are drawn offscreen happens once, and the two outputs cannot drift apart.

In calendar_renderer::_write_image, once the composed bitmap passes InitCheck, the code makes a calendar_composition and adds it to the bitmap. It then locks the bitmap, calls Draw over the view's bounds, calls Sync, unlocks, removes the child and deletes the view. The wall calendar's _write_images repeats those same steps for its page_view. I want one function, declared beside calendar_of_options in the shared header, that takes the bitmap and an owned view and does exactly this sequence. Both callers then become a single call.

Ownership is the subtle part. The function takes the view and deletes it, and the header comment has to say so, or callers may double-free it or leak it. The bitmap must also be made to accept views, which both callers already arrange. I keep the order exactly as it is: AddChild before Lock, and Sync before Unlock. A rendering test comparing the output before and after should show identical pixels for both the single-picture path and the wall-page path.